Running the formatter over this test file for the pre-order store tests wrecks the table-driven test cases. In the tests for table numbering, for row values following the settings, and for failed saves keeping their number, the arrays of cases are laid out by hand with one case per line, or with lambdas and SQL strings stacked in a readable way. The formatter reflows them into dense, hard-to-scan blocks, which makes the cases hard to review and produces noisy churn. The case tables should keep their hand layout while the rest of the file stays under normal formatting.

Each of these tests declares a small local Case struct and a const array of Case values, then loops over it with SCOPED_TRACE(c.name). The array initialisers are deliberately aligned. In TableNumberIsOneAboveTheHighestOfThisPosAndAtLeastTwo each case is a single line pairing a name, the (pos, number) pairs present and the expected table number. In RowValuesFollowTheSettings each case spreads a description, a setup lambda taking PreorderStoreTest, a SQL query and an expected "a|b" string over several lines. In AFailedSaveStoresNothingAndKeepsItsNumber each case is one long line with setup and repair SQL, a QString member name and the expected log text. clang-format's brace-initialiser rules do not respect that layout. They re-break and re-indent nested braces and lambdas, and long lines get split in odd places.

I could loosen the project's formatting config, or restructure the cases into helper functions or separate TEST_Fs, but both are heavier than needed. Changing the config affects every file. Restructuring loses the compact table form these tests rely on. Wrapping only the const Case cases[] initialisers in clang-format off/on comment pairs keeps the scope tight. The struct declarations and the loops that follow stay formatted normally. I put the off marker right before the array and the on marker right after its closing brace and semicolon, so nothing outside the table is exempt.

This changes no behaviour. The case contents and the loop bodies stay identical, so the existing assertions are the check. The tests should still pass unchanged, and a formatter run should leave the tables untouched. Other files may have similar case tables that want the same treatment; that still needs a look.